Interlaced video sources come out of re-encoding with their combing intact, because the transcoder has no way to deinterlace them. When a job asks for adaptive deinterlacing, each decoded picture should be deinterlaced motion-adaptively before it is turned, filtered and encoded. The output should keep the frame rate the preset asks for. If deinterlacing fails, the pictures should still come through unchanged rather than being lost.

Today OutputDecodedFrame does everything for a video frame in one place. It turns the picture with the Turner, pre-processes it, stages it for the filter graph, applies rate emulation, skips pictures before the output start, and then feeds the encoders or pulls filtered pictures. A deinterlacer complicates this, because a picture pushed in need not come straight back out: bwdif holds one back and releases it only when the next arrives or on a flush. So I am splitting the per-picture tail into OutputPicture, which works from ist.Pts. Rate emulation moves into its own EmulateRate so audio and video both reach it. OutputDeinterlacedPictures drains whatever the graph has ready into a blank frame. PrepareDeinterlacer builds the TPictureGraph once, only when AdaptiveDeinterlace is set, and PrepareEncoding calls it before PrepareUprightPictures.

I use bwdif in send_frame mode, with parity=auto and deint=interlaced. This gives one output per input, so the preset's rate holds, and it deinterlaces only frames flagged as interlaced. Doubling the rate or plain yadif would break the rate or blur still regions. I stamp frame->pts with ist.Pts before pushing. If a push fails, I log it, drop the deinterlacer and send the frame on as it is. At end of stream, DecodePacket pushes a null frame so the held picture is released before the filter-graph flush. Tests should pin down that the picture count matches the input, the last picture survives, timestamps are preserved, and the fallback path works.